The page-number prompt and the message boxes in the Qt dialogs have no automated coverage. The page prompt also has a practical flaw: when it opens, keyboard focus is not reliably in its text field. If the window manager does not activate the window, typed digits go nowhere, so the user has to click before entering a page. The prompt should take typing straight away, accept with Enter and cancel with Escape, in either language. Message boxes need tests that confirm they show their text and return the answer for the key pressed, including what Escape means in each button set.

QtDialogs::AskPageNumber builds a dialog containing a prompt label, a line edit and a button box. It adds them to a layout and calls exec(). If the result is not Accepted it returns std::nullopt; otherwise it returns the edit's text. Nothing gives the edit focus. Qt normally focuses the first focusable child when the window is activated. Under an offscreen platform, or a window manager that does not activate new windows, that may never happen. Keys then land nowhere. A test that checks focusWidget() and types with QTest would fail for the same reason a user's typing would.

The cause is that focus depends on activation. The fix is to call edit->setFocus() after the widgets are placed and before exec(). I considered setting a focus proxy or relying on activateWindow(), but activation is exactly what is unreliable. An explicit setFocus on the edit records it as the window's focus widget whether or not activation happens. The edit is the only thing the user is meant to type into, so this is the right target.

The test for the page prompt loops over kLangGerman and kLangEnglish. For each language, the WhenShown hook records the window title and asserts that dialog.focusWidget() is the QLineEdit. It then types "12" and presses Return. The result must be "12", and the caption must equal LoadString(kStrPageDialogCaption + lang). A final round presses Escape and expects std::nullopt. That pins the return contract and the language-dependent caption together.

MessageBox needs its own table of cases. With Buttons::Ok, both Return and Escape must give Result::Ok. With AbortRetryIgnore, Escape on the box must give Abort. Space on a focused Retry, Ignore or Abort button must give that button's result. The hook casts the dialog to QMessageBox and asserts the cast succeeded. It captures box->text(), so the test can check that the text passed in, "Die Datei fehlt.", is what gets shown. For explicit cases it focuses the named button; otherwise it focuses the box itself and sends the key there. Pressing Space on a focused button exercises the mapping from each standard button to the interface's Result without depending on default-button rules. The Escape rows pin down which button acts as the escape button.

Edge cases: the ASSERT_NE inside the lambda only aborts the lambda. The outer expectations would still run, which is acceptable since they would fail visibly anyway. Streaming the expected result into the failure message makes it clear which row broke. The test file needs the QMessageBox include. No other production code should need to change for the message box, though I still have to check that the existing mapping really makes Escape mean Abort.